A saved mail block from older settings is read again on every restore whenever the saved store and folder identifiers are empty, so it can keep coming back. It should be taken into the settings once, and a short or malformed block should still open the default Inbox.

Today RestoreSavedMailIds copies the identifiers from the settings if either one is non-empty. Otherwise it parses MapiBlob right there, reading two signed 16-bit lengths and then the bytes. That means the old block is parsed on every call where both settings identifiers are empty, including after they have been emptied on purpose. The settings and the block end up as two competing sources. I will move the parsing into TakeSavedBlock. It runs once, fills MailStoreEntryId and MailFolderEntryId in the settings, and sets MailEntryIdsTaken. After that, RestoreSavedMailIds always builds from the settings. The parsing rules stay as they are: a block under 4 bytes gives nothing, and lengths below 1 count as zero. A store length that runs past the block gives nothing, and a folder length that runs past it leaves only the store.

The test should go through several malformed blocks. These are an empty block, a single byte, a store length longer than the data, a length of -1, and two 0x8000 lengths. Settings are reset before each one. For every block it checks that OpenMailView returns 0, the folder text is Inbox, and the taken flag is set. I still need to check that ResetAppSettings clears the new flag and that the flag is stored along with the settings.